When a large file is downloaded through the streaming path of the HTTP session, memory use is not bounded. On a fast connection Qt pulls the body into memory faster than the receiver can write it to disk. Every time new data arrives, the whole backlog is handed over as one freshly allocated block. A multi-gigabyte download can therefore hold a large and growing amount of memory and allocate over and over. Streamed downloads should keep a small, fixed memory footprint whatever the file size or line speed. The receiver should get the body in modestly sized pieces.

Today `pump` calls `reply->readAll()` each time data is ready. It adds the size to `receivedBytes` and, for a 2xx status with a non-empty piece, passes the whole QByteArray to `sink` along with the announced length or -1. The reply gets no read buffer size, so Qt buffers without limit while the sink works. That is where memory grows on a fast line feeding a slow disk. Each `readAll` also allocates a new array as large as whatever has piled up.

I plan two changes. First, in `start`, when the transfer has a sink, I cap the reply's read buffer with `setReadBufferSize`. A new constant, `kStreamReadBufferBytes`, sets the cap at 1 MiB, so Qt applies backpressure instead of buffering without limit. Second, `pump` reads through a per-transfer `pieceBuffer` that is sized once to `kStreamPieceBytes`. It loops on `reply->read` until that returns nothing more. Each chunk goes to the sink as `QByteArray::fromRawData`, which avoids allocating anything per piece. I chose this over keeping `readAll` and slicing its result, because slicing still allocates the backlog and the goal is no per-read allocation. Because the data is only borrowed, the header has to tell sink writers that a piece is valid only during the call and must be copied if kept.

Edge cases: a non-2xx body must still be read and counted in `receivedBytes`, otherwise the capped buffer would fill up and stall the redirect or error reply, so the loop keeps reading and just skips the sink. If the sink refuses a piece, the reply is abandoned and the transfer fails in the middle of the loop, so I return straight away. Tests should check that a body larger than both sizes arrives complete and in order, that no piece is bigger than the piece size, that the sink is never called for an error body, and that a refusal ends the transfer with the existing message.